Building the pinyin engine spends too long on its main thread after the word order is taken. For the abbreviation ("nh") and mixed ("nih", "nhao") indexes, the main thread expands every short key into one entry per word of its main list, and before that it makes a separate pass over all main keys to find which ones may make mixed keys. That serial work delays the build. I want it done on the worker threads that already find short keys, so the build gets shorter. The abbreviation and mixed indexes must come out exactly as they do today, with and without a corpus.

Today `short_keys_of` runs on threads over slices of the main keys. It reads only the key pool, the syllable table and `makes_mixed`, and records (short key id, main key id) sources. Before launching them, the main thread fills a `makes_mixed` vector by running `any_of(known)` over every main list. After `word_order` and the sorting of every main list, the main thread calls `short_pairs` twice. Each call walks every source, walks the whole main list behind it, filters by `takes`, and packs key number and `order[word]` into a 64-bit value. This expansion is the bulk of the pair building and it sits on the critical path, before the `short_index` threads can start.

My plan is to have each run emit (short key id, word id) pairs itself, packed as key << 32 | word. That means reading `index.lists[k]` directly inside the thread and applying `known` per word for mixed keys. It also makes `makes_mixed` unnecessary: a split makes mixed forms only if `none_of(words, known)` is false, which is the same test moved inside. The remaining step is translating word id to order place, which needs `order`. I move that into `short_index`. It then takes the runs and a picker, numbers the keys across runs, maps each pair's key through `place`, and replaces the low half with `order[word]`. `bits_for` moves there too. The `ShortPairs` struct of flat keys and pairs goes away, and the name now belongs to the per-run pool-plus-pairs type.

I could keep the main-key sources and just run `short_pairs` on the short-index threads. But the expansion would still happen after the order, and each thread would walk the lists again. Expanding while the order is being computed uses time that is otherwise idle. The cost is that word ids have to be stored per pair. Since each word is also looked up in `known` during the run, the per-word filter for mixed keys is applied right where the words are walked.

The main risk is ordering. The runs now read `index.lists`, and `sort_ids_main` reorders those lists in place. So the futures must be joined before the sort loop, no longer after it. `known` reads `tables.word_marks`. Meanwhile the main thread runs `used_words`, `add_char_ranks` and `word_order`. I still need to confirm none of these writes `word_marks` or the lists. Pair order within a run changes because lists are now unsorted when read. That is harmless, because `radix_sort` followed by `unique` fixes the final order and removes repeats. A key held by two runs still collapses to one place through `sort_by_bytes` and the `key_at` dedupe. Key ids within a run fit in 32 bits. Word places still fit `bits_for(word_at.size())` bits. Every word in a list is in `used`, so `order[word]` should not be `kNoOrder`, as before.

Memory matters here, since pairs per run can be large. I reserve based on rough per-key ratios (about 2 initials and 4 mixed pairs per main key in the shipped data) to avoid regrowth copies. Reserved room that is never touched costs nothing. I also reserve the run pools. The thread launches become lambdas capturing `index`, `tables` and `known` by reference. All of them outlive the futures, because the runs are joined before the main lists are sorted.

A test should build engines from the same data with and without a corpus, and check that the abbreviation and mixed indexes match the previous output key for key and list for list. It should pin down that mixed keys list only corpus-known words, and that a key produced from main keys in different runs appears once with merged, deduplicated lists in short-list order.